The option-description type that the command-line parser uses is called OptionSpec. Its values are collected under the name "specs" in the parser constructor and in the render and sheet commands. Each entry is really a rule for how one option behaves: its long and short names, whether it takes a value, and whether it may repeat. The name should say that. This is a naming cleanup only. Option parsing, error messages and command behaviour must stay exactly as they are.

Today the CommandLine constructor takes a vector of OptionSpec. For each argument it looks up the entry whose name or non-empty shortName matches, and the last match wins. It throws a usage error for an unknown option, for a value that is needed but missing, for an inline "=value" on a flag that takes none, and for a repeat of a non-repeatable option. Each value is appended under the long name. Nothing in that logic is wrong. Only the vocabulary is off, because "spec" reads like a specification document rather than a per-option rule. So I am renaming the struct to OptionRule, renaming the parameter and locals from specs/spec to rules/rule, and updating the header comment to match. I am deliberately not changing the lookup loop, the usage-error texts, or the field names name, shortName, takesValue and repeatable.

The type is public in the granulix::cli namespace, so every user has to follow: transitionOptions() now returns std::vector<OptionRule>, and renderCommand and sheetCommand build "rules" vectors. I'll grep the whole project for any remaining OptionSpec, such as other commands or tests, because a leftover would break the build instead of failing silently. A typedef alias would avoid that breakage, but it would keep the old name alive, and I want it gone. The existing parser tests should pass unchanged, apart from naming the new type, which confirms the behaviour is identical.